The NSGA-II crossover lets a child inherit parameter values that its parents hold but the current distribution does not: values beyond the range, NaN, a category index past the choices, or a value from an older, wider range. Such values can come from another program writing to the same storage. A child should never carry one on.

In sample_joint, once two parents are picked, I walk the joint search space and collect each name both parents have into `inherited`, along with both parent values. The only filter today is presence: a name missing from either parent is skipped and left to sample_independent. The parent's stored value is trusted as is. A record written by another program, or one made under a range that has since been narrowed, can therefore pass a value the distribution does not hold straight into crossover and into the child.

The simplest fix sits at the same point as the presence check. I skip the name when either parent's value fails `distribution.contains`, so it falls through to independent sampling just like a missing name does. Clamping or repairing the value would instead invent data the parent never had. I'll also extend the comment to cover this case. A test should seed a parent with an out-of-range value, a NaN and an index beyond the choices, then check that every child value lies inside its distribution.